The perimeters and volumes test files each carry their own copy of the same shared-row checks. Both check the initial hidden state, how the rows are relabelled and enabled per figure, the clear buttons, and that disabled rows keep their text. Each also has its own copy of the helper that chooses a figure, types the rows and presses calculate. The two copies can drift apart, and a fix to one is easily missed in the other. Behaviour common to both windows should be tested once, beside the other shared figure-window checks. Each window's own test should keep only its results and notices.

Today the perimeters test (Form6) defines its own lists of row boxes Te1–Te4, clear buttons Com1–Com4, the nine row labels and the six calculate buttons. It uses them in initialState, figures, clears and disabledRowsKeepTheirTexts. Its compute helper clicks the option, types into each enabled box, sets text directly on a disabled one to stand for earlier input, and then clicks the calculate button. The volumes test (Form9) does the same thing with three rows, its own six labels and five calculate buttons. Only the counts and names differ. The logic is copied line for line.

The cause is simply that the shared-row behaviour lives in the window code the two forms have in common, while the tests were written per window. I want one place that exercises that behaviour, parameterised per window. The figure-window test already tests what the areas, perimeters and volumes windows share: menu opening, frame buttons, layout. So I am adding data-driven slots there. They are sharedRowsAtFirst, sharedRowsFollowTheFigure, clearButtonsClearTheirRow and disabledRowsKeepTheirTexts. A small column setup function feeds them the menu option, window name, row count, all labels and all calculates. Perimeters opens through Op4 as Form6 with 4 rows, and volumes through Op7 as Form9 with 3. I considered a common base test class that both window tests inherit. That would still run the shared checks twice, and it would hide the relationship between the windows. Data rows in one test make the parallel explicit.

The compute logic and the reading of the result box Te5 move into a small support header, sharedrows. Its compute returns a bool so callers can wrap it in QVERIFY. QVERIFY inside a helper only returns from that helper, so the test function itself must check the outcome. Each window test keeps a thin compute wrapper and a result() accessor. Every ui::text(..., "Te5") comparison in perimeters, emptyRows, circleWithRadiusAndDiameter, failuresLeaveTheResult and enterRunsTheChosenFigure becomes result(). The includes for app/window.h and the Qt widget headers go away from the perimeters file, since nothing there touches those types directly any more. The removed file comment is replaced by one that points readers to test_figurewindow.

Some edge cases must survive the move. In the old figures test, every figure is chosen from every other figure, so each choice undoes the previous one. That loop belongs in sharedRowsFollowTheFigure. That test must also check the heading in la22, the default button, and that each label sits within its row's vertical span. Rows past the figure's label count are disabled but still visible, and so are their clear buttons. In disabledRowsKeepTheirTexts, Op2's fourth row keeps its "4" while Op3 is chosen. Clicking a disabled clear fails, squaring gives 4 in Te5, and going back to Op2 shows "4" again in Te4. The volumes analogue will need its own data row. The initial-state check also compares la22 and Te5 to empty. The old per-window "المحيط يساوي" label text check has no obvious home. I will leave it out of the generic slot rather than force window-specific strings into it.

Elsewhere, the perimeters window source is renaming its table types from *Spec to *Entry in the geometry namespace. That is unrelated to the tests, but it needs a look to confirm that the shared geometry header matches. Both test targets must also pick up the new support header in the build.

The tests should pin down several things for both windows. All row widgets start hidden yet enabled, with no option checked. Each figure shows exactly its labels and its calculate button and makes that button the default. Each clear button empties only its own row. Disabled rows keep their text across figure changes. The per-window files keep their numeric results and notices unchanged.